The print preview still runs on process-wide print state. It reads and writes the one global print engine, and it learns which sections to show from a global selection that the print dialog filled in. The print dialog has stopped working this way: it now gets its printing from the caller, so the preview no longer fits with it. The preview should run on the printing the caller gives it, using that printing's engine and the sections ticked in the dialog. This matters so that more than one printing can exist side by side, and so that the preview can be tested without shared state.

Right now every step of TfrmSchermAf goes through the global PrintEngine(). That covers showing, paging, zooming, printing and the check in done(). The destructor also clears PreviewWindow on that global engine. TfrmTmSchermAf::RunDocument is static, so the only place it can find the ticked sections and the report builder is shared state. The print dialog file is dropping its globals SelectedSections and CurrentSection. It now reaches its engine, builder and settings through Context.Printing, which is a TProgramPrinting. Once that is done, the preview has nothing left to read from, so it has to be given the printing and the sections directly.

In the base preview I will keep a pointer to the engine, set through a setter before the first show. All current calls to PrintEngine() will go through one accessor. The dialog throws a logic_error when no printing is given, but I won't do that here. The base preview probably has other subclasses that never supply an engine, and done() or WritePagingState can run before anything has been set. So when no engine was given, the accessor creates an empty engine that the preview owns, held in a unique_ptr. A preview with no engine therefore still works on its own and leaves every other engine alone. The destructor should clear PreviewWindow only when an engine is actually set and still points at this window.

For the program's preview I will gather the printing and a TSectionChoice into one small struct. That struct can arrive in two ways: through Initialiseer as the dialog host's param, or through a setter. Either way the preview keeps its own copy of the section choice. It must not refer to the dialog's copy, because the dialog may change its ticks or close while the preview is open. The same path should pass the printing's engine to the base class, probably by calling SetEngine with the printing's Engine(). If it doesn't, the preview would run on its empty fallback engine and show nothing. RunDocument stops being static so that it can use the stored sections and printing. A param of 0 should probably leave things unchanged. Whoever opens the preview, most likely the print dialog, still needs a look so that it passes the printing and its choice in.

A test should show the preview with a given printing and check three things. First, that printing's engine gets PreviewWindow set and PrintOutputKind set to OutputPreview. Second, destroying the preview clears PreviewWindow. Third, an unrelated engine is never touched. A second test should change the source selection after handing it over and check that Sections() still reports the copy the preview took. A third should confirm that a preview with no engine given falls back to its own engine and does not crash.